The scene-load benchmark opens its file by a full absolute path, but the engine loads a game's scenes by bare name from the game folder. It should load the scene the same way the engine does. A failed load should stop the run and not be timed as a success.

Right now BM_SCNLoad200k builds SCNLoader with file.Path(), which is the scratch folder joined with "bed.scn". It only passes IsLoaded() to DoNotOptimize. So the benchmark measures a path form the engine probably never uses for game scenes. If the scene fails to load, the loop keeps going and the run still reports bytes processed as though every load worked. Other benchmarks are being changed to the same convention: they make the scratch folder current and open by name. I'll do the same here so all of them measure one thing.

The file holder needs a Folder() accessor that returns the folder's path. I'll make a CCurrentFolder scoped to the whole benchmark, outside the timed loop, so the directory change costs nothing per iteration. Inside the loop I'll load "bed.scn" by name. If IsLoaded() is false, I'll call SkipWithError and break. A test should check that the load succeeds by name from that folder, and that the directory goes back to what it was afterwards.